Saving a settings file on a native Windows build fails whenever the file already exists. The C runtime's rename there refuses to overwrite an existing target, so the atomic write through a temporary file no longer works. Saves should replace the file in one step on both POSIX and Windows.

Today writeWholeFile writes to a temporary file beside the target and then calls std::rename to put it in place. That choice assumed the program ran under Wine, where the C library takes host paths and POSIX rename semantics apply. On a real Windows build, rename fails when the target exists, so every overwrite returns false and the temporary is removed. The tests are moving from __WINE__ to _WIN32 for the same reason, and the toSystemPath helpers are going away. I'll add a platform-level replaceFile next to makeDirectory and deleteFile. The Windows side uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, and the POSIX side uses ::rename, which already replaces atomically. Both sides refuse empty paths, and writeWholeFile calls this function instead of std::rename.

The profile test's chmod and stat checks only make sense on POSIX, so they need a _WIN32 guard. The check that no temporary file is left behind stays on both systems. Tests should pin down that writing a second time over an existing file succeeds on Windows.